Downloads hang for a long time when a mirror goes silent. A host that drops packets holds each attempt until the connect timeout runs out, and a server that accepts the connection but never answers holds it even longer. Because base URLs are tried one after another, a few silent servers can stall an update for minutes before a working mirror is reached. A transfer should give up promptly when no response has started, and the fallback walk should stop waiting on servers that say nothing.

Today every handle gets a fixed 30-second connect timeout, and `progressCallback` only ends a transfer that has been cancelled. A server that completes the connection but never sends a status line is bounded only by whatever overall limit the caller sets, such as the `CURLOPT_TIMEOUT` in `downloadTextOnce`. I want both waits driven by one set of limits. The connect timeout will come from `silenceLimits().connect`, set in milliseconds through `CURLOPT_CONNECTTIMEOUT_MS`. Each transfer will also get an answer deadline that the download walk can tighten from its shared silence budget.

I check that deadline in `progressCallback` because libcurl calls it at least once a second, including while connecting, so no extra timer is needed. `CURLOPT_TIMEOUT` or a low-speed limit would also cut a large body that is arriving slowly, and that is not what I want. Once the deadline passes, I ask libcurl for `CURLINFO_RESPONSE_CODE` directly rather than reading `responseCode`, which would still hold 0 for a response that has not begun. Only a status of 0 aborts; a started response runs on. If the lookup fails, I treat it as 0 and abort. Cancellation is still checked first. `answerDeadline` defaults to `time_point::max()`, so handles that never set one keep the old behaviour.

The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces, so I still need to check that callers tell the two apart, probably through `isCanceled`. The header needs the member and the `setAnswerDeadline` setter. The walk in the download code will pass its budget into each attempt, skip hosts that took no connection before, and stop once the budget is spent. Tests should pin three things: a silent server is abandoned near the deadline, a slow but answering server is not cut off, and a cancel still wins.